When a scripted run of the keyboard CLI hits a key that is hidden behind something on screen, the step still "succeeds" and nothing gets typed. One example is the failure panel that appears when the assistant service cannot be reached. The run should stop with exit status 2 and report which step failed, which key could not be pressed, and that it is covered. The document must stay unchanged. Scripts need to learn about this instead of getting a quiet no-op.

The real-keyboard CLI test fixture's `run` helper starts the CLI with a fixed environment. It sets `KEYBOARD_DEFAULTS_DIR` and unsets `KEYBOARD_PRINCIPAL_CLASS`, and callers have no way to add variables. To reach the covered-key situation I need the assistant request to fail. I can do that by pointing `ASSISTANT_SERVICE_HOST` at 127.0.0.1 on a port that is closed, which I get from `closedPort()`. So `run` takes an optional extra `ChildProcess::Environment`, defaulting to empty, and appends it after the fixed entries. Existing callers keep working and tests don't have to rebuild the options by hand.

The test runs "option Improve; wait 3; type abc" on the document "hello|". It pins down three things: exit status 2, stderr naming step 3 and its text with the message that key "a" cannot be pressed because it is covered by something, and a document line still reading "hello|". I match only the prefix up to "covered by" so the test does not depend on how the panel is named. The first key of "type abc" is what gets reported, so the failure happens before any character is typed. That makes the unchanged document a meaningful check and not a coincidence. The CLI side, which hit-tests the key and maps a covered key to status 2, still needs a look to confirm it produces exactly this wording.